Issue text is looked up by free-form string role names such as "article_ad_panel", so a misspelt role is only caught when a test runs, if at all. Roles should come from a fixed, compiler-checked set. The article page test's lookups of its ad panel text should follow suit.

This test checks that the ad panel on the article page shades a frame around its text. It asks IssueLines and IssueLine for the "article_ad_panel" role by a string literal. The page code is moving to the enumerated IssueRole::kArticleAdPanel, and so is PrintIssueLineAt. Once that happens the string overloads probably stop existing, and this test has to name its role the same way or it will no longer compile. A typo in a string role only turns into an empty lookup at run time, and here that lookup would quietly trigger the skip. With an enumerator, the compiler catches the typo.

The test's logic stays as it is. It skips when the role has no lines yet, expects exactly 15 lines, and compares rows 5 through 19 at column 44, width 32, against each line.

Other call sites bind the result to a const reference, and those are changing to copies or string_view. That suggests the lookups may now return a view or a temporary. Here, though, the results are compared directly, so no local binding needs adjusting. The existing test already pins the behaviour that matters.